Every Ogg Vorbis file written by the encoder gets the fixed TITLE tag "Pitchbar menu music", no matter what it contains. Files other than the menu music end up mislabelled in players and tag readers. Callers should be able to choose the title stored in each file.

At the moment saveOggVorbis creates the folder for the output path, sets up the Vorbis encoder, and calls vorbis_comment_add_tag with "TITLE" and the literal "Pitchbar menu music". That means every track it writes carries the menu music's title. Other fixed strings, such as a lookup keyed on the path, would only hide the same hard-coding. The caller already knows what it is rendering, so I'll pass the title in as a const char* parameter after quality and hand it straight to vorbis_comment_add_tag. A std::string would also work, but a const char* fits the C API without a conversion.

The signature changes, so the declaration in the header and every call site need updating. The existing menu-music caller should pass "Pitchbar menu music" so its output stays the same. A nullptr title would probably crash inside libvorbis, so callers need to always give a string. Should a null title skip the tag? That is a choice to make, not something the current code decides. A test should encode a short buffer with a custom title, read the comment header back, and check that TITLE matches.